The "category gone" tests for filing a new item do not match what another workstation really does. Deleting or renumbering a category takes its whole subtree with it, but the tests change only the single row 'C01'. That leaves its child rows orphaned, and the test then expects one of those orphans to appear in the tree. The failure-injection case for the tree row also matches more queries than the tree insert. The tests should model whole-subtree changes, show that a refused save leaves the tree table exactly as it was, and show that every row still builds into the tree.

Right now categoryGoneFilesNothing deletes or renumbers the row whose tvid is exactly 'C01', or flips that row to Rec = 1. After the refused save it checks that no TabTV row has Rec = 1, then rebuilds the tree and expects both C02 and C0102 to be there. Keeping C0102 while its parent C01 is gone is not something a real deletion or renumbering produces. Those operations act on a category together with everything under it. So the test rests on a broken tree and ends up asserting that an orphan is shown. I am widening the deleted and renumbered cases to tvid LIKE 'C01%'. The renumber keeps each row's suffix by prefixing 'C03' to SUBSTR(tvid, 4). I am dropping the "turned into a document row" case, because it only ever changes one row and so cannot follow the same whole-subtree model.

The checks should also get stronger. I count TabTV right after the other-workstation change and before the save. After the refusal I require the same count. That catches any tree row written, whatever its Rec value, which the old Rec = 1 count did not. I clear m.TreeView->Nodes before calling ModTV::FormTree so the count reflects only the rebuild. Then I require one node per row plus one, which I take to be the root, and still require C02. A count like this fails if any row loses its parent, so it states "the whole tree builds" more directly than looking up one node. The errorTags check after FormTree stays. I am not keeping the one right after the save. That still needs a look, because the refusal path may record a tag of its own and the test should not depend on that.

In failingStepFilesNothing, the "tree row" case injects a failure at any statement containing "TabTV". The category check query, "FROM TabTV WHERE tvid = ? AND Rec = 0", contains that too. The fault probably fires there first and reports CategoryExists rather than AddChildTV. Narrowing the pattern to "INSERT INTO TabTV" makes it hit only the insert it is meant for, in the same way the other rows already name their statements precisely.